The core document class should not have to know which GPS formats exist. Today its header pulls in the symbol table and an enum naming MPS and WTR numbering. Each format should state its own symbol numbering where that numbering is defined. Symbol output and round-trip checks must behave as before.

Right now GpsDocument includes core/document/symbols.h. It makes every format answer a pure virtual symbolCodes() that returns an enum with two values, kMps and kWtr. So the core layer carries a closed list of format numberings. The table helpers also branch on that enum to pick a column. I'll move the symbols header under formats. In its place, the document returns a const SymbolNumbering reference. The core header only forward-declares that type, which is what keeps it independent of formats. Each numbering holds a pointer to the member column of NamedSymbol. SymbolWithCode can then just read s.*numbering.code, with no branching.

The two numberings are inline constexpr objects, so callers tell them apart by address. I'm choosing that over adding an id field. It does mean every comparison against the enum has to become a pointer comparison. That covers the GPX formatter's choice of extension tag, WtrSymbolCode, and the round-trip checks. The WTR, MPS and GPX documents each need the new include and override. KML's StyleOf takes the reference. Tests should check that code 106 under MPS and 8246 under WTR both resolve to the summit. They should also check that WtrSymbolCode still sends unknown MPS codes to 18 and leaves WTR codes unchanged.